Dialogs such as the yes/no question block the caller in a nested event loop until they are answered. This lets events re-enter code that is waiting on a modal dialog. The question should open window-modal and return at once, and the caller should learn the answer, "yes" or "no", through a callback.

Today YesNoDialog::ask builds a dialog on the stack, calls exec(), and returns whether the result is QDialog::Accepted. That nested loop is the problem. The edit fields have the same pattern in doEdit, where they exec() a pad and return a bool. The test file still exercises exec() on several dialogs. I want ask to return void and to take a std::function<void(bool)>. The dialog gets allocated on the heap with WA_DeleteOnClose, connects finished to the callback, and is shown with open(). I use finished rather than accepted/rejected because a box closed any other way also has to produce answered(false). The callback may be empty, so it needs a null check. parent is no longer defaulted, because the callback comes after it.

Every caller of ask has to change to pass a continuation. The class comment needs to stop saying "exec() returns", and the comment on ask needs to stop saying it shows the question modally and returns true for "yes". The edit fields move to void doEdit with openPad in the same way. A test should open the question, click yes or no, or close the box, and check that the callback fires once with the matching value.